Today the system keeps no record of what was actually written to each holder's card. The operator cannot tell whether a card was ever written, whether it still matches the permission and card number the database now holds, whether it has expired, or whether a write broke off half-way. We need a stored trail of every card write: who was written, which card number, which access string, when, by which operator, and whether it completed. It must also be possible to get each person's latest write quickly and to read back one person's full history, newest first.

The card data layer, TMDCard, reads and checks employees. GetEmployeeDataSetOne loads one person, and CheckValue tests for duplicate card numbers and codes. None of it touches a TCardWrite table. A new in-memory registry, TAllCardWrite, needs three things from this layer: a way to insert one write and get its key back, the last write of every person so it can load at startup, and one person's history on demand. The header also declares a row struct, RCardWrite, and a static reader that turns a data set row into that struct.

For the insert I use FSystem.InsertReturningKey with WriteID as the key column, which is probably what other Add methods here do. On failure I log the error under "AddCardWrite" and return RSI_M_Other. On success I fill AData.WriteID, which matches the header comment "fills WriteID". For "the last write per person" I could order by WriteTime, but two writes can share a timestamp. The key grows with every insert, so max(WriteID) grouped by EmployeeID, joined back to the table, picks exactly one row per person. The result is sorted by EmployeeID, as the header promises. History is a plain filter on EmployeeID ordered by WriteID descending, so the newest comes first.

Both queries must return the same columns in the same order, because GetCardWriteObj reads them by position. So I keep the select list in one constant in an anonymous namespace. CardNo is read as a string, and the registry parses it to qint64 itself. There is one edge to keep in mind: Forget records a write with no card number to close a deleted person's history. That row becomes the person's last write, and the join handles it like any other row. The TCardWrite table itself needs to exist in the schema, and that still needs a look.

The tests drive this through the registry. A person never written must come out NotWritten. After Record, the state follows the latest row, including Complete=false. History order and the filled WriteID are worth pinning down as well.